Removing a language's cached script builds the path from the language code without checking it. A code like "../es" can delete a file beside the cache folder, and a linked cache folder lets it delete outside the project. Language cache removal should stay inside the project's own cache folder, like the other cache deletions.

Today RemoveLanguageCache is a free function in the translations code. It appends "<code>_language.js" to app.CacheDirPath and removes the file if it exists. It checks neither that the result stays inside the folder nor whether the folder is a link. The view, control and function cache removals on TAppData already go through one path, and I am routing RemoveAllViewCache through DeleteCacheFile too. So rather than patching the free function, I will make RemoveLanguageCache a TAppData member that skips an empty code and hands the file name to DeleteCacheFile. That gives every cache deletion the same rules. The translations file then drops its format and QFile includes. Callers probably need to switch to app.RemoveLanguageCache(code).

The small test here goes away. Its coverage moves into a table test under AppStorage. That test pins three things: only es_language.js goes, "../es" deletes nothing, and a linked cache folder loses nothing.